The web page's given-loads analysis stops at first-ply failure. Users designing past the first crack also want the last-ply failure under the same loads. The page should offer that as an opt-in check, with a ply discount between 0 and 1 that the user can set. When it is on, the page should show the last-ply factor and each failure event's state just before and just after the failed ply is discounted, with the mid-plane strains and curvatures at each state and a load–strain picture. The JSON it returns should carry the same results.

Today Analysis carries only first-ply results for given loads: the outcome, the failure mode and loads, and the per-ply stress rows, plus the envelope fields. The library already solves the last-ply failure, and search settings gain a last_ply flag and a degradation value alongside. The web layer just has nowhere to put those results. I'll add to Analysis a last_ply flag, a last_ply_factor Figure, a vector of event rows and an events_picture string. Each row is one state, before or after a discount. It holds the event number, factor, ply, face, mode and a collapse flag, plus the six strains and curvatures. A strains_known flag marks the states where none exist because the discount left [ABD] singular. I use two rows per event rather than one row holding both states, so the JSON and the table stay flat. The header comment also documents the last_ply and degradation form fields.

Elsewhere, analyse_form reads the fields only outside envelope mode, and runs the check only when the outcome is a failure. to_json has to emit the new keys. Tests should pin down several things. The check is off by default. There are two rows per library event, and the factors, plies and strains match the library. The message gives the last-ply factor, and the JSON array starts with event 1 "before". A degradation of 0, 2 or "x" is a single fault on "degradation", and the field is ignored when the check is off.